paktool treats member names as opaque bytes, and that causes three problems. The length limit is reported as "15 characters", but the record holds 15 bytes, so a short Chinese or Japanese name can be over the limit while the message claims otherwise. A name in a legacy code page such as 1252 ("Müller" with a raw 0xFC) is packed as is, even though names are meant to be UTF-8. And `list` prints such bytes raw, producing output that is not valid UTF-8. Names should be measured and reported in bytes, non-UTF-8 names should be refused even with `--allow-long-names`, and `list` should show UTF-8 names as they are and escape any other bytes.

Today `create` refuses a member named "SixteenCharName1" with "name longer than 15 characters". The check probably counts bytes of the std::string, so the word "characters" is wrong once names hold multibyte UTF-8. "王伟的程序.txt" is 9 characters in 19 bytes, which is over a 15-byte record, and the message should say "bytes". Name validation goes through `IsPlainFileName`. That function looks only for empty, "." and ".." names, control characters, separators, forbidden characters and reserved device names. Nothing checks that a name is valid UTF-8, so "M\xFCller.txt" passes.

The fix is to make `IsPlainFileName` take the code page and require whole characters (`page.IsWhole`). It should step through the name by `CharacterLength` rather than byte by byte, so a trail byte is never mistaken for a separator. This matters for double-byte pages, where 0x5C can be the second half of a character. The alternative is a separate UTF-8 check in paktool only, but then extraction and creation would disagree about what a valid name is. Keeping one predicate with the program's code page as the default avoids that.

For display, `VisibleText` now escapes only bytes below 32 and 127, so 0xFC goes out raw. I'll have it pass a complete multibyte UTF-8 sequence through unchanged and escape every other byte from 127 up as `\xNN`. That makes the invalid-name error read "member M\xFCller.txt: name is not UTF-8", and makes `list` print "説明.txt" literally and "M\xFCller" escaped. A truncated sequence at the end of a string has to fall through to escaping, not be copied as a partial character.

The tests should pin down several things: the refusal message now says "bytes" instead of "characters"; with `--allow-long-names`, a 19-byte UTF-8 name gives a warning naming the member and exit 0; a 1252 name fails with exit 1 even with that option; and `list` shows one UTF-8 name and one escaped name from a hand-built package.